When the wizard runs a backup in batch (command-line) mode, its warnings and archive errors should not show up as message boxes. Nobody is there to dismiss a box, so an unattended run can hang or fail without anyone knowing why. Every such message should be appended to the program's error log, one per line, and the run should end with exit code 1. Starting the batch backup before the wizard's checks have run should also write the reason to the log, fail, and end the application rather than stop at a dialog.

The wizard form reports problems through ShowWarning and ShowZipError. The test harness collects every box shown in boxes_, and in the interactive tests those calls probably end up there as dialogs. I need to confirm how the form's implementation picks between a box and the log. In batch mode there is no user to click through, so the message has to go somewhere readable afterwards, and the run has to report failure through its exit code.

I'll follow the command-line mode check the form already uses. When it is true, ShowWarning and ShowZipError append their text to the error log, each line ending in CRLF, show no box, and set the program exit code to 1. I don't want to drop the messages silently, because then an unattended run would fail with no trace. BackupAction also has a guard for being called before init. In batch mode that guard should log "Cannot call BackupAction before init!", set exit code 1, and terminate the application so the run actually ends instead of waiting. That guard probably lives in a different file from the form, so I need to find it. I also need to check whether the error-log helpers are already reachable from the tests, since the test file needs errorlog.h.

The test forces batch mode through SetCommandLineModeFunction and starts the exit code at 0. It calls both show functions, then checks that no box appeared, that the log holds both lines in order, and that the exit code is 1. It then deletes the log, resets the code, calls BackupAction on the same form, and checks the single log line, exit code 1, and that the app is marked terminated. The log is a real file and may already hold entries from a user's earlier runs. So the test saves its contents first and restores them at the end, or deletes the file if it didn't exist. It also puts the exit code back to 0 so later tests are not affected.

Separately, I'm rewrapping an overlong CreateFileA call in the failed-backup test to match the formatting pass applied to the neighbouring sources.